Today a connection worker reaches its record in the run's ledger only indirectly. It calls the range source with its write token to claim request pieces and to rewind where an attempt begins, and the run controller has to sweep all workers to learn how far each has received. We want each worker's job to carry its own direct hold on its record, so that claims, rewinds and received bytes are reported through that hold. The hold must follow the worker when it is handed a new range.

At present CInfo holds a config, a listener, a raw IRangeSource pointer, the segment and a write token. CGeneralDownloader calls OnRequestPiece and OnAttemptFrom on the range source, passing the token each time. The controller then has to find the worker again, guard the rewind under its lock, and pass workers_.Reached() into the board for received totals and take-over waits. I want the job description to carry a LeasePtr from IRangeLease. A copy of the job then shares the lease, as it already shares the config and the segment, and the worker claims, rewinds and reports received bytes through the lease directly.

A null lease must keep working. ClaimPiece returns the full length, and reporting only updates progress. StartRunWorkers sets the lease from board.Own(token), OnRangeDone copies grant.lease, and SegmentFile gives each job a lease on its segment. Because the worker that holds the lease is the only one that reports to it, the controller no longer has to check whether a rewind comes from a worker of an earlier run. Tests should check that a rewind and then received bytes move the record correctly, that a grant's new lease replaces the old one, and that a worker with no lease asks each request up to the record's end.